When the link drops mid-update, the updater always reports "the serial port closed during the work". For a network adapter, or when the link knows why it was lost, that message is wrong or hides the cause. The failure message should name the real cause, such as a connection reset, so technicians can tell what happened.

In UpdaterJob::failed, a LinkLost outcome always becomes CliLinkLost with a fixed serial-port sentence. In flashEnded, the reason comes from the ending's own reason text, a refusal, or "the device stopped answering", with nothing specific to a lost link. Both places ignore what the link itself knows. The shared CliJob base is getting a linkLostReason(link) helper that reads the link's lossReason() and isNetworkAdapter(). ManagerJob will use it too, so the wording of a lost link matches across jobs. I will call it with m_worker.link() in both places rather than building text here.

In flashEnded I set the reason from the helper only when the outcome is LinkLost, and I do it before the applicationErased suffix is appended. That way an erased device still gets its warning after the loss reason. A test should check two things: a serial drop with no reason still gives the old sentence, and a network adapter's loss reason comes through, with the erased-application note when the application was erased.